The end-to-end test harness writes a child process's standard output and standard error to one file. So a test cannot check that the station program wrote nothing to standard error, or read its errors apart from its log. Tests need stderr kept separate when they ask for it, while existing callers stay unchanged.

Today the Child class forks, opens out_path, and dup2s that one descriptor onto both fd 1 and fd 2. Output() returns the combined file. The new program tests want to assert that a clean first run leaves standard error empty and still inspect the log on standard output. With both streams in one file, that isn't possible. I add an optional err_path that defaults to an empty string. When it is empty, the child uses the same descriptor for both streams, exactly as now. Otherwise it opens err_path with the same flags and dup2s that onto fd 2. A default argument keeps every existing caller compiling unchanged, which is better than a second constructor.

A failed open of err_path has to join the existing check and _exit(126). I also add an Errors() accessor. It returns an empty string when there is no separate file, rather than repeating Output(), so asserting empty stderr stays meaningful only when a file was asked for. A test should show that stderr text lands only in err.txt, and that the old combined behaviour still holds without the argument.